When a pass over a surface's points starts cheap and then turns expensive, for example once it goes past the elements the held window already covered, the batch runner keeps the remaining points on the calling thread. It judged the pass by its first points only. The dear tail then runs serially while the other threads sit idle. Once a batch shows the points have grown dear, the batches after it should be shared across threads. A test should lock this behaviour in.

In runBatches, secondsPerPoint is the figure that shareable() uses to decide whether a batch goes to runner.shared or runner.serial. Today it is updated only after a shared batch, and only when the pass was not yet timed or the batch was the first one. A serial batch never updates it. So if the first batch of a pass comes out cheap, every batch after it stays serial, however slow those points really are. Given what a surface's held window leaves behind, that is exactly the pass that most needs sharing.

I will have every shared batch refresh secondsPerPoint from its busy time. I will also have a serial batch refresh it from the wall time it took over its points, which is last minus next. That happens only once the pass is timed and the batch had points, so an untimed pass still gets its timing from the first shared batch as before. Updating only on the first batch, or only from shared batches, would miss the case where cheap points come first. A serial batch's took includes any pump calls, so it may overstate the cost slightly. That leans toward sharing, which is acceptable.

The test first runs a cheap one-thread pass, so the next pass's estimate is low. It then runs 100 cheap points followed by 700 points that sleep 1 ms each, under four threads. It checks that more than a quarter of the dear points ran off the calling thread and that the outcome is done.